When default courts are proposed, every round currently gets men's and ladies' court counts, even the mixed rounds that follow the doubles rounds. A mixed round has no men's or ladies' doubles, so those rounds should get zero of both, while mixed courts stay as they are.

Today DefaultCourts works out men, ladies and courts from the tables (or beeps when the counts fall outside them). It then loops r from 1 to MaxRounds and writes the same men and ladies values into CourtsPerRound for every round, next to mixed = courts. Rounds after in.NumDoublesRounds are mixed rounds, yet they still carry men's and ladies' courts, which makes the proposed schedule wrong.

The fix belongs in that loop. For r <= in.NumDoublesRounds I keep men and ladies; for later rounds I write 0. Mixed stays courts for every round, because the doubles rounds use it too. I set the values in each round rather than zeroing them afterwards, so one pass decides them. The existing test never set NumDoublesRounds, so it needs a value, say 4. It should then expect the table counts in rounds 1 to 4, zero after that, and mixed unchanged in every round.